Today the result of each unit's run (upgraded, stopped, pin_refused, already_current and the rest) is carried around as a free-form string. The code compares and assigns string literals for it across the upgrade, update and enter-bootload commands. A typo in any of those literals compiles cleanly and silently changes behaviour: the success test, the retry decision, or what gets printed. I want the set of possible results made explicit and checked by the compiler, and shared by all three commands. The JSON reports and printed lines must keep exactly the same result names they show now.

Right now `UpgradeRecord::result` is a `std::string` that stays empty until a step fails. `fail()` takes a `const char*` result, and `upgradeUnit` writes "upgraded" only when `upgradeSteps` returns true and nothing set a result. `succeeded` compares against "upgraded" and calls `isVersionSkip`. `worthRetrying` holds a hand-written list of results that must never be retried: "pin_refused", "no_pin", "stopped" and "did_not_return". `finishRecord`, `printUpgradeLines` and the stop handling in `upgradeSteps` all compare literals too. The update and enter-bootload commands do the same with "updated", "enabled", "refused", "application_running" and others. `versionSkip` signals "no skip" with an empty string.

The real problem is that the vocabulary is scattered. Nothing ties "did_not_return" in this file to whatever `outcomeOf` or `RunOutcome::result` produce elsewhere, so a misspelling silently breaks a comparison. I'll move to a `RunResult` enum that `RunOutcome` will use as well, with the name mapping in one place. The retry and success rules become `mayRetry` and `isSuccess` next to the enum. That way the knowledge that a refused PIN must not be retried, because it could lock the unit, lives with the value and not in this file's private helper. `isVersionSkip` leaves the shared header. It probably sits with the enum now, since this file still calls it in `printUpgradeLines`; I need to check where it ends up.

I considered keeping strings and adding named constants. The compiler would still accept any string, though, and `RunOutcome` is shared across commands, so an enum is the cleaner cut. The empty-string sentinel also has to go. `versionSkip`, `versionSkipResult` and `VersionCheck::skip` become `std::optional<RunResult>`, and the `if (init; cond)` form in `upgradeSteps` switches to testing the optional and dereferencing it. `leaveUnchanged` and `skippedOutcome` take the enum by value.

One subtle point concerns the default. `UpgradeRecord` gets `result = RunResult::kUpgraded` as its initial value, so `upgradeUnit` no longer has to patch it afterwards. Every failure path goes through `fail` and overwrites it. A skip goes through `leaveUnchanged`, which I'll check still sets `record.result` from `skip` on each of its branches; otherwise a skipped unit would report "upgraded". `upgradeUnit` also resets counters before each attempt. I have to confirm that the caller builds a fresh `UpgradeRecord` per attempt, so a retried unit doesn't inherit a stale failure while the default hides it. If records are reused, the reset must go in `upgradeUnit`. The `record.result == "stopped"` check after `leaveBootloadMode` keeps its meaning with the enum.

Output has to stay byte-identical. Wherever a string result was printed or logged, `jsonName(result)` now supplies the name: `attemptsJson`, `printFirstCause`, `printUpgradeLines` and the log line in `runUpgradeCommand`. `jsonName` must return something printf's `%s` accepts and that `+` can concatenate with a `std::string`. In the log line it sits on the left of `+`, but the right side is a `std::string`, so even if it returns `const char*` that expression compiles without wrapping. The progress display's `onFinished` now receives the enum, so its signature has to change as well. `surveyLine` can compare an optional against an enum value directly.

For tests, I want one that pins down that `jsonName` yields exactly the old strings for every value, since reports depend on them. `mayRetry` should be false for kPinRefused, kNoPin, kStopped, kDidNotReturn and for all successes, and true for other failures. `isSuccess` should cover kUpgraded and both skip results. I also need an upgrade run whose unit is already current to record "already_current", not "upgraded". I should run the existing report fixtures to confirm the JSON is unchanged.